The plot window's state for smoothing, weighting, fit orders and plot type currently comes out as bare integers such as 1 and 2. Its menu items and widgets are looked up by string names such as "ID_BER_GEGLTTET" or "EditIDC_RG". A typo in a name, or a mixed-up number, compiles fine and only fails at run time, if it is noticed at all. I want these settings and lookups to be strongly typed, so that the compiler catches mistakes and the tests say what they mean. The behaviour must stay exactly the same.

Right now the smoothing and weighting accessors on the plot window return ints, where 1 means off and 2 means on. Menu items and widgets sit in string-keyed collections and are reached by their old resource names. The options-dialog tests check things like rememberedSmoothing() == 2 and menuItem("ID_BER_GEGLTTET"). A reader has to know that 2 means on. A misspelled name is found only when the lookup runs. The code already defines constants such as kSmoothingOn and kWeightingOn, but they are still plain ints, so passing a weighting where a smoothing is expected still compiles.

I'm going to use scoped enums: Smoothing and Weighting with Off and On, plus typed plot type and fit order. Menu items will be enumerated as PlotMenuItem (Smooth, Results, PlotDI, Q1 and so on), and widgets as PlotWidget (EditK, LabelRg, and others). I prefer this to keeping the numbers and adding more named constants, because only distinct types stop the values from being mixed up. The evaluation-file format still stores numbers, so the session capture code needs converters such as PlotTypeNumber and OrderNumber. Anything that loads an evaluation back probably needs the reverse mapping, which I still have to check. The widgets() and menu() views turn into ordered sequences, so snapshot code that copied them into name-keyed maps has to change. A name function such as PlotWidgetName keeps failure messages readable.

The tests should keep their current meaning. Cancelling the dialog with abort leaves remembered smoothing Off. Choosing smoothing and weighting in the dialog remembers smoothing On and turns weighting On. The live smoothing stays Off and the Smooth menu item stays unchecked until OnBerechnungQ2 runs, and then smoothing becomes On. Switching smoothing off in the dialog afterwards brings it back to Off and leaves the item unchecked.